When the app's output goes to a pipe whose reader has already closed, a write can end the process before it reports anything. That applies to a second instance's early output, and to a failure caught before the window exists. Both the Qt and Win32 entry points should survive such writes and still exit with the runtime-error code.

Today main goes straight into the single-instance test and then the window. Anything written to a closed pipe before that can probably kill the process, so the exit status and the report never arrive. The fix has to come first in main, before anything may write, and it needs a platform helper. The same call goes first in WinMain so both entry points behave alike.

The last-stop catch also builds its report by hand, chaining AsRuntimeError, RuntimeErrorReport and WriteErrorReport. I'd rather hand the caught value to a single platform WriteFailureReport. Then the conversion lives in one place next to the output code, and util/runtime_error.h drops out of main. I still need to check that the window's own handlers format reports the same way. A test should close the output pipe and check that the process still returns kExitRuntimeError rather than dying on a signal.